The serial bridge loses two things a program does on a pty. First, when a program turns on software flow control (ixon or ixoff) on a bridged pty, the real port never gets it. A stop character from the far end therefore halts nothing: by then the port has already taken what the program wrote. Second, settings and bytes on different ptys can reach the machine out of order. A program that sets the far port's rate and then writes to the near port can have its first bytes on the line before the new rate is in place. The bridge should carry both over faithfully.

Today the settings `with_pty_settings` builds carry the baud, framing, CRTSCTS, CLOCAL and CREAD from `PtyLineSettings`, then return `passing_bytes(settings)`. Nothing in `PtyLineSettings` says whether IXON or IXOFF is set on the pty, so the port runs without software flow control. The flow control has to sit on the port, where the UART sends. Applied at the pty it comes too late, because `pump` has already moved the program's bytes into the port's transmit ring. So I add `xon_xoff_out` and `xon_xoff_in` to the struct and fill them from the host termios in `HostPty::settings`. The defaulted `operator==` then notices changes. I set IXON and IXOFF after `passing_bytes`, since that call probably rewrites the input flags and would clear them otherwise. The line description should name ixon and ixoff only when they are on, since most lines run without them.

The ordering problem comes from `look` doing everything for one port before the next. It applies that pty's settings, then `pump` reads and delivers. Port 0's bytes can reach the machine before port 1's look picks up a settings change the program made earlier. I could reorder the ports, but no fixed order is right. Instead I split a look into steps the bridge loop runs across all ports. `look` only handles arrival and settings. Then `gather` reads every pty, `follow_settings` applies changes on every pty, and `deliver` hands bytes to the ports. `settle` ends the look.

Because settings are checked after the bytes were taken, every change made before a gathered byte is already applied when that byte is delivered. The presence flag that `look` used as a local now has to live in a member, `present_`, so `follow_settings` and `settle` can use it. The apply-now or keep-for-later choice through `put_back_` stays as it is. `visit_.wrote` used to compare `bytes_in_ + to_port_.size()` around `pump`. It now gets set in `gather` whenever bytes were read. Each step returns early when there is no `file_`.

Tests should pin down several things. IXON or IXOFF set on a pty must appear on the port's termios and in the described line. A stop character from the far end must hold the port's transmission. Setting the far pty's rate and then writing to the near pty must have the far port at that rate before the first byte arrives.